Several UI test files each build their own `state::AppContext` by hand, repeating the same host, protocol, remote, QUIC URL, max depth and shared cells. The copies can drift apart, and a change to the context means editing every one. The fixture should be shared so the tests stay in step.

This file's `context(depth, max_depth)` fills in a whole `AppContext`. It sets host "127.0.0.1", protocol "ws", the relay remote and QUIC URLs, `max_depth`, and the "ABAT" `SharedState`, and also sets `api_key` "secret" and port 30401. The console-loop and frame tests have near-copies that differ in key "k", port 7497, a fixed max_depth of 10 and how depth is passed. I plan to move the common fields into a shared test helper, `test::app_context(depth, max_depth)`. The console-loop and frame tests will call it directly.

This file can't drop its wrapper altogether. It tests a settings form, and it needs an api key and port that can be told apart from the form's defaults. So `context` stays as a thin wrapper: it calls the helper and overrides `api_key` and `port`. I'll add a comment saying why those two differ.

Things to check:
- The helper's defaults for depth and max_depth probably need to match the old 10/10, so the frame tests that pass only a depth behave as before.
- The helper should also build a fresh `SharedState` on each call.

Existing assertions that compare against the old values should keep passing unchanged.